Unpacked test data versions in the shared cache are never removed. Every time a problem's test data changes, a new version directory is built beside the old ones, and the stale ones stay on disk for good. On a long-running judge host this grows without limit. I want versions that nobody has used for a long while to be cleaned up automatically, both when the judge daemon starts and periodically while it runs. Versions still in use must survive, and a version that was recently used again must count as fresh.

Today TestDataCache builds each version in a staging directory and publishes it into the root with one rename. A later prepare with the same blob finds the existing directory and goes through load, which reads the manifest. Nothing ever deletes a version, and nothing records when one was last used. So I need a usage marker first. The cheapest one is the version directory's own modification time: load can bump it with utimensat and a null times argument on every use. That needs no extra state file and no lock, and it works for every process sharing the root.

A prune(unusedDays) method then lists the directories under the root. It removes each one whose lastModified is older than now minus that many days and returns how many it removed. A failed removal is simply not counted. I should check whether the staging directory lives under the root. If it does, old leftovers there get swept too, which is probably harmless. JudgeDaemon calls prune from setUp and again from supervise on a daily timer, using a 30-day threshold, and logs only when something was removed. The cache is built on m_config.problemsDir().

The test has to pin down that use refreshes a version. It prepares two different archives, backdates both directories by 40 days with utimensat, then prepares one of them again. prune(30) must return 1, the old directory must be gone, the reused one must keep its files, and a second prune must return 0.